When the 3D preview dock shows a long status line, the text stretches the dock, which can move the controls and resize the main window. The dock should keep the width its buttons give it. Overlong text should show on at most two lines, cut off, and the full text should appear in a tooltip.

Right now `line_` in PreviewDock is a plain QLabel named "lblPreview" that the preview code writes status text into. A plain QLabel reports a size hint as wide as its text. A long line, such as a large items count plus a layout number, makes the layout grow the dock and can push the window wider or shift neighbouring controls. I'm using the FittedLabel I'm bringing in for the other pages here too. I construct it with an empty sample text and a two-line limit, so it wraps to two lines, cuts the rest, and presumably puts the whole text in its tooltip. Fixing the size from outside with setMaximumWidth, or disabling word wrap, would still cut silently, without the tooltip.

The label's alignment becomes left and top. That way a short one-line message sits at the top of the two-line area rather than floating in the middle. The test should fill every written label with the longest preview line or a long path on each tab. It should then check four things: the window size stays the same, no widget on the page moves, every written label is a FittedLabel, and the preview line is cut with exactly two lines shown. It should also send a tooltip help event and check that the tooltip text equals the full line.